The flush benchmark reports how long the flush takes next to a plain read of the queued files plus the posting, but it does not show what deleting the sent event files costs on its own. The flush cannot skip that removal, and the goal ratio does not count it, so the numbers give no way to tell how much of the flush time is just unlinking files. I want the benchmark to also report a plain-removal baseline for 2,000 freshly queued event files, reported alongside the other timings but kept out of the ratios.

BM_FlushRatio runs kRounds rounds. Each round queues 2,000 event files with Queue2000 and times a plain read, the posting to the fake portal, a flush and a journalled flush. It then takes the fastest of each with Fastest and reports portal_ms, flush_ms, journal_ms and the wall and CPU ratios. Removing the sent files is part of every flush, but no number isolates it. When the flush looks slow against the 2 goal, I can't tell how much of that is filesystem unlink cost that no flush can avoid.

The benchmark header already has PlainReadFolder as the read baseline, so the natural fit is a sibling, PlainRemoveFolder. It opens the folder, skips dot entries, calls unlinkat against dirfd for each name and returns how many succeeded. In each round, after the check that the flush left nothing pending, I queue another 2,000 files and time the removal with Timed on CLOCK_PROCESS_CPUTIME_ID, the same way as the other phases. If the count isn't exactly 2000 I call SkipWithError, because a short count would make the timing meaningless. The fastest of the rounds becomes a new remove_ms counter. I deliberately keep it out of ratio_wall, ratio_cpu and journal_wall, since the goal excludes it. The function comment says so.

A few points need care. I pass outbox to the removal, and that folder probably is where Queue2000 writes under bench.dir.path(), so I should confirm the two match. unlinkat with flags 0 won't remove subdirectories, so any stray directory there would be left in place while the 2,000 files still count, with no skip. Removing entries while readdir walks the same directory is normally fine for the current entry. The header comment now has to mention both baselines.